The animated text-art pages always tell the browser to draw every frame in "MS Sans Serif", which is not the font the frames were measured in. On systems without that face, browsers fall back to a proportional font and every frame comes out scrambled. Each page should name the font the text art was actually measured in, and fall back to a fixed-pitch font when the reader lacks it.

Right now AnimArtFrameBlock(n, textArt) writes a hard-coded `<font face=MS Sans Serif; Size = 1 >` line for every frame. The comment relies on browsers keeping a fixed font inside <pre>, but the font face overrides that. I want the frame to name the real measuring face and then the generic `monospace` family. So AnimArtFrameBlock takes a third argument, `face`, in UTF-8, and AnimArtRequest gets a `face` field that WriteAnimArtPage passes to every frame. The font the user asked for can resolve to a different family on this system, so the caller should pass what the glyphs were really measured in. That is why I add MeasuredFace(const QFont&), which reads the family through QFontInfo. The header only forward-declares QFont.

The tricky part is building the family list. The page is Windows-1252, so the face has to be converted with Utf8ToAnsi. If the name does not read as one CSS family (a leading digit, "--", punctuation, doubled blanks), it needs single quotes, with backslashes before quotes and backslashes. The whole attribute then needs HTML escaping. An empty face gives just "monospace". Tests should pin the plain, empty, quoted-and-escaped and non-ASCII cases, check the block is still five lines, and update the existing page and command-line tests to pass the face.